The main window keeps the inspector fully on screen the first time it opens, centred over the main window, but that clamping is written out inline in one place. Other debugger windows probably need the same placement, so it should be shared, not copied.

Today, when the inspector is shown for the first time, ToggleWindow aims its centre at the main window's centre. It then clamps each axis with std::clamp against the available geometry of the main window's screen. The upper bound is guarded with std::max, so a window bigger than the screen lands at the top-left corner and never hits an inverted range. I want to lift this into a general helper next to the Fit_ sizing functions. It will take a window and a target point and return it to the nearest on-screen spot. ToggleWindow then only computes the target. Since std::clamp and std::max go with the code, the algorithm include can leave this file. The helper's file needs QScreen, and I still need to check that it already has <algorithm>.

One behaviour changes. The helper reads the screen from the window being moved, not from the main window, because that is the only widget it has. For a hidden inspector this is probably still the main window's screen, but I want to confirm that on a multi-monitor setup. A test should pin down three cases: a target near each edge gets pulled inside, a target already on screen is kept, and an oversized window sits at the screen's top-left.